When a station is started from the chooser and something other than a Failure goes wrong, such as an allocation failing, the program should still end with that error's message, just as it does for a Failure. It should never die silently or with an uncaught exception. A test should guard this.

Starting a station from the chooser runs its steps, and a Failure raised there probably reaches endWithError, which ends the program with the Failure's message. Other exceptions, like std::bad_alloc thrown while the sound system creates its device, probably escape that path. The Qt event loop then surfaces them as uncaught exceptions with no readable message. I plan to make the start path report any std::exception's what() the same way. I also want main to install endUncaughtExceptionsWithTheirMessage for anything that slips past. ProgramEnded in the test support becomes a Failure rather than a plain runtime_error. That way, when the test handler throws it out of a window step, the step's own handling ends the program again with the same message instead of treating it as a foreign exception.

The test uses a SoundSystem whose createDevice throws std::bad_alloc. It selects the first row of the file list and clicks Command1, then expects ProgramEnded with "out of memory" as its message. That message is probably produced by the start path's handling of bad_alloc. Reaching the line after the click means the station started, which counts as a test failure.